The fuzz harness only checks that the current position counts at least once. That no longer says much, because repetitions now stops its backward search early at moves it treats as never undone. Users can type moves that step pawns backwards or restore captured pieces, so a wrong stopping point would quietly undercount repetitions. The fuzzer should require that repetitions equals the count found by taking every move back and comparing positions. The harness must also keep building now that the king-attack test no longer lives on the move generator.

Today, game_state in the fuzzer reads check, repetitions and outcome. For repetitions it only fails if the count is zero. That was enough while repetitions walked the whole undo history. It now uses the recorded move progress to pick barriers: any move that removes a piece, plus pawn advances when the last move says pawns only advance. It stops there, assuming no earlier position can share the current placement. The fuzzer feeds in malformed FENs and typed moves that no legal game would produce, which is exactly where that assumption could break. A "not zero" check would never notice. So I compare mirelo::repetitions(board) with mirelo::testing::reference_repetitions(board), which pops every move and compares. Any disagreement fails with "repetitions differ from taking every move back", and I update the header comment to match.

I could have hardcoded a few positions in unit tests instead. The test file already gains a pawn-taken-back case and a random-game comparison. But the fuzzer reaches placements those tests don't, such as doubled squares and odd rights bits, so both are worth having. The comparison stays inside game_state, so unchanged_since still checks that neither count leaves the board altered.

Other parts follow from the attack refactor. king_attacked is now called on mirelo::attack_tables(), not on generator(). That applies both to the check agreement in game_state and to the test that a generated move leaves no king attacked. I also switch push_generated from push_move to board.push. That way a generated move that is refused with an error is reported as "refused" along with the error text, as well as the thrown-Failure case that is still caught. I add the text header, probably for that error text and to_string. In check() I rename sum to key16 to match z_key16 and the describe output used elsewhere.

A test should pin down agreement on repeated positions behind taken-back pawn moves and partly undone captures, not just counts of at least one. It should also confirm that reading repetitions leaves move_stack, including each record's progress, exactly as it was.